The batch tool's command-line refusals have no tests. Nothing pins down which option combinations are refused, how each refusal is worded, or which one is named first when a line has several faults. A wording change or a reordered check could pass unnoticed. The PLA reader also takes some dot-keywords and refuses others, and users should be able to get that list from the help. That list needs to be tied to the reader so that it cannot claim a keyword is taken when it is refused, or give a different reason than the reader does.

This test file already covers batch traces, formula and table text, and the PLA reader, including the reader's line-numbered refusals. It does not check the command line. I want to drive the real option definitions and the tool's own usage check, not a copy of them. So I build the parser with DefineOptions, parse an argv whose first element is the program name, call Complete, and ask UsageProblem for its message. The helper returns "" when the line would run. UsageProblem takes whether stdin is a terminal, and the helper exposes that too, because an empty line should be refused only when nothing can be read from a pipe.

There is one wrinkle. CLI11 detects some mutually exclusive pairs itself and throws ExcludesError during parse. The tool wants its own wording, such as "--sop and --pos exclude each other". The helper therefore swallows that exception and carries on to UsageProblem, which names the pair. If I let CLI11's message through, the test would be pinning a library's wording rather than the tool's.

The cases cover the lines that must run: a plain formula, --pos with --dnf, and --minimal=2.5 with --pla. They also cover each refusal. These are the sop/pos and sop/dnf pairs; more than one input, whether positional, --pla, --load, -f or --table; --dnf and --pos outside formula and PLA input; --sop and --no-reduce with --load; --minimal with --no-reduce and with --trace; and a bad --minimal value. For "--minimal=abc" I pin a longer start, including the 0 to 1000000 range and the quoted value. For the other cases I only compare the start of the message, so that explanatory tails can be reworded freely.

One easy mistake gets its own hint. Writing "--minimal 5" or "--minimal 0.5" with a space probably leaves the number as a positional input. The refusal should then point to the "=" form with the value echoed back, as in --minimal=5. The test checks that exact suggestion for both an integer and a fraction.

The order of checks matters when a line has several faults. An exclusion pair comes before the input count. The input count comes before "--dnf applies to formula and PLA input only". A malformed --minimal value comes before its clash with --no-reduce. Three multi-fault lines fix that order, and with no arguments the test expects "no input" on a terminal and a normal run otherwise.

For the PLA keywords, the header gains PlaKeywordHelp, which returns one item per line. The test parses its layout. Every line must be at least 19 characters. An item starts when column 2 is '.', with the keywords in the first 18 columns and the text after them. Lines that do not start an item continue the previous text. A text may name further keywords inside "(also ...)", and the literal "..." is skipped. Each keyword goes into a minimal file, ".i 2\n.o 1\n<key> 1\n11 1\n". A refused keyword must fail on line 3 with "the keyword K is not taken: " followed by the first 30 characters of the help's reason. A taken keyword may still fail for some unrelated reason, given the dummy argument, but not with "is not taken". Finally, I assert 8 taken and 10 refused, so that a keyword silently dropped from the help fails the test.